A macro sandbox's instruction budget misses work that costs a lot of time but few VM instructions, such as comparing long strings or fully collecting a large heap over and over. A macro can then run for a minute or more without hitting its limit. Runs should be bounded by the CPU time they really take.

Today the count hook fires every kHookInterval instructions and only calls Charge with that interval, so the budget tracks instructions plus whatever the host charges explicitly. Comparing two 4 MB strings is a single instruction, and collectgarbage('collect') is a single call, so loops of these drain almost no budget. I will keep instruction counting as the main measure and, in the hook, also charge the thread's CPU time at one instruction per kCpuNanosPerInstruction nanoseconds, but only the part beyond what was already charged since the last look. That way ordinary work, which runs well inside that rate, is not charged twice. Reading CLOCK_THREAD_CPUTIME_ID is a system call, so I first check the coarse monotonic clock and only read CPU time when its tick has moved.

The sandbox needs members for the CPU mark, the tick mark and the budget used at the mark, and BeginRun resets them only at the outermost depth. Edge cases: a failed clock read returns 0, and a CPU reading at or below the mark charges nothing. At depth 0 there is nothing to charge. A test should confirm that string-compare and GC loops end far earlier than their instruction cost alone allows, and that a plain arithmetic loop of about 600 000 instructions still fits a budget of a million.